When the library file cannot take the user's changes and nothing is kept beside it, the user is told how many changes are not saved. When a later write does succeed, they hear nothing, so they go on believing their work is lost. They should be told that the unsaved changes are now saved. Separately, everything that writes the library should share one view of the file and its ledger.

Today `LibraryKeeper` keeps a single `toldKept` flag. `whereKept` sets it only when the changes are kept somewhere beside the library, and `save` tells "taken up in the library" once a write succeeds after that. The case where nothing could be kept but changes are counted as not saved leaves the flag false, so the later success goes untold. A second boolean would allow contradictory states. One enum with the values nothing, kept and notSaved captures what the user last heard. `save` exchanges it back to nothing on a successful write and picks the message: the taken-up one for kept, and a new `LibraryMessages::unsavedChangesSaved` for notSaved.

While I'm here, the keeper should hold a shared `HeldLibrary`. `DefaultLibrary`, `LibraryTakeUp` and `UnwrittenChanges` would then all refer to the same held file rather than each getting its own path. `writeLeftHalfDone` can also pass the user's own place to `KeptListsWrite::isLeftAt`. `held` has to be declared before `file`, because members initialise in declaration order. `namesBesideLibrary` becomes a per-file `nameBesideLibrary`, and the loop goes in `takeUp`. Tests should check that a failed write with nothing kept, followed by a successful one, tells "saved" exactly once.